The emulated machine's own API (configuration, the input-script parser and its events, safe points, terminate, the host back end and similar) is moving to the `softpc` namespace. The guest-facing helpers such as `PokeReal32` and `PlaceHandler` stay in `pc`. Callers across the tests, the fuzzer and the benchmark still use the old `pc::` names for the machine API, so they no longer build. Every caller should use `softpc::` for those names and keep `pc::` only for the helpers that stay there. Behaviour should not change.

This input-script test currently reaches the machine layer through `pc::`. It uses `pc::script::Event` in its using-declaration, `pc::script::Parse` in the parse tests, and `pc::Config` and `pc::SafePoint` in `BootWithScript`. The same helper also calls `pc::PokeReal32` and `pc::PlaceHandler` to install `RecordingHandler` on the 0x09 vector. Those two stay in `pc`, so this is a partial move. I have to touch only the machine names, not replace every `pc::` mechanically.

I could leave a namespace alias or using-declarations so the old `pc::` spellings keep compiling. That would leave two names for the same thing and blur the split the move is probably meant to create between the emulator and the program-side helpers. So I update each call site to `softpc::` directly. `testing_pc` is a separate namespace and stays as is. The shared test helper declares `BootForTest` with a `softpc::Config` default and catches `softpc::ProgramStopped` in `ExitCodeOf`. Its signature has to match what this file passes, or the build fails.

Beyond this file, the script fuzzer, the window and key-map tests, the X-key test, the render-capture test and the render benchmark need the same treatment. Anything else still naming `pc::Config` or `pc::host::` probably needs a search to catch it. Nothing here should change behaviour. The right check is that the existing tests compile and pass as they are: `AcceptedLines`, `NamedKeys`, and `RejectedLinesNameTheirLine`, which expects the failing line number to be 4 with a single-line error. No new assertions are needed.